In the COM Port dialog, each row runs its device path, description and "(comports.cfg)"/"(absent)" marks straight on. Device paths differ in length, so the descriptions and marks sit at different places from row to row and are hard to scan. They should line up in columns.

Today ComPortRowText builds one row from one listing entry. It pads "COMn" to 7 characters, then appends the device and a fixed three-space gap before the description and each mark. A row cannot know how long the other rows' devices are, so nothing lines up. Alignment needs the whole list at once. I'll replace it with ComPortRows, which takes the vector and returns all the rows. It pads the device and description to the widest value in the list plus a 3-character gap, pads the config mark to its own length plus the gap, and trims the trailing space. If no entry has a description, that column gets width 0 rather than a dangling gap. ListPorts just copies the returned rows into the combo box, still capped at kComPortCount.

Padding with spaces only aligns in a fixed-pitch font. So the combo box gets ColumnFont(), which probably comes from ReportBox.h, and it should size itself to its contents. The test should use device paths of different lengths. It should check that "(comports.cfg)" sits at the same index in two rows, and that "(absent)" disappears once the file exists. It should no longer compare exact strings.